Leaving full screen always snaps the game window to the top-left corner of the desktop and resizes it back to a fixed 800 x 600 client area. Whatever size and position the player had given the window before going full screen is lost. Coming back to windowed mode should restore the window's earlier size and place, keep it resizable, and fit the picture into it.

Right now `applyWindowedStyle` sets `WS_OVERLAPPEDWINDOW` and refreshes the frame. It then reads the client and window rects to work out the border size, and calls `MoveWindow` to 0,0 with the border added to `GAME_WIDTH` x `GAME_HEIGHT`. That is the step that throws away the player's size and position. It also no longer means much: `GetClientRect` on this platform now reports the picture size, 800 x 600, whatever the real window size is. The border arithmetic would mix that picture size with the real pixels from `GetWindowRect`, giving nonsense whenever the window is not exactly 800 x 600.

So I keep only the style change and a `SetWindowPos` with `SWP_FRAMECHANGED | SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW`, with zero sizes. Restoring the old place is left to the device's side, through `setFullScreen` and the saved windowed rect, so there is no second resize racing it. Setting the overlapped style now makes the SDL window resizable when it is not full screen, and the picture is letterboxed. A test should go windowed, resize and move the window, go full screen and back, and check that the window returns to that exact size and position.